When a receiver requests a client certificate and then refuses the one we present, a TLS 1.3 connect still succeeds. The refusal only shows up on a later write or close, so the caller thinks the connection is up and may count a message as sent into a session that was already rejected. The connect call should report a refused client certificate as a handshake failure, within the connect timeout. Connections that are accepted should go on working as before, and TLS 1.2 behaviour should not change.

Today `Handshake` loops on `SSL_connect`, polling through WANT_READ/WANT_WRITE, and returns as soon as the result is 1. Under TLS 1.2 that is fine, because the server's verdict on our certificate is part of the handshake. Under TLS 1.3 the client sends its Finished and is done before the server has checked the certificate. A rejection alert arrives one round trip later, and nothing reads it until the first write or close. The test for this case currently accepts that the failure comes from a later call.

After a successful `SSL_connect` I want to wait briefly for the server's first record. That record is either an alert or, for OpenSSL-based servers, the session tickets sent on acceptance. Then I run it through the existing `DrainIncoming`, which should raise the TlsError on an alert. I only do this when the negotiated version is TLS1_3 and the server actually asked for a certificate, which `SSL_get_client_CA_list` being non-null indicates. That way ordinary connections pay nothing. A server that sends nothing on acceptance costs a bounded wait, capped at 500 ms and also clipped to the remaining connect deadline through `RemainingMs(deadlineNs_)` when one is set. The poll retries on EINTR. A timeout or any result other than readable simply returns and the connect succeeds. Performing a blocking `SSL_read` instead would hang against servers that send no tickets.

The header needs the new private method declared, and `<algorithm>` is needed for `std::min`. The test should pin down that a refused certificate now makes `Connect` throw, so `Write` is never reached. It should also still check that the sink sees exactly one session.